The tree reader builds the structural index for the whole document before it starts building the tree. Memory for that index therefore grows with the size of the document, even when the wanted root element is small and comes early. I want the tree built from the index in bounded pieces, a fixed number of constructs at a time. For every document and root tag, the result and the error must stay the same as now. That includes an unterminated construct or DOCTYPE anywhere in the file, which today is reported before any error inside the tree.

Right now build_tree calls build_structural_index over all of source->bytes(). If that fails, it maps the IndexError to a ReadError: UnterminatedDoctype becomes "unterminated DOCTYPE declaration" and anything else becomes unclosed_tag. Otherwise it hands the finished index to TreeBuilder::run. run walks the tag entries once, up to the root's end, keeps an explicit stack of open elements, and sizes the tree from count_elements when the root opens. That count pairs start and end tags by nesting until depth returns to zero. The whole index sits in memory for the whole parse, and that is the cost I want to remove.

My plan is to have TreeBuilder own a windowed source of the index (IndexWindows, built from the bytes and a window size in tags) and to read its current window through the same index_ reference. The existing loop becomes build_window, driven by an outer build loop. That loop asks for the next window, maps any scan error, and stops once root_done_ is set. There is one thing I must not lose: the old code reported an index error before building anything. That meant an unclosed tag after the root, or one following a malformed element, took priority. To keep that order, run first builds and then always scans the rest of the document. If the scan finds an error, that error replaces whatever build returned. A test along the lines of "<a><b></a><c></c><d" should still report the unclosed tag at byte 17, not the mismatched close.

Text ranges are the subtle part. next_text_ indexes into the window, so it has to reset for each window. A window can also end right after a declaration that has no tag entry, which leaves text ranges after the last tag with no construct in this window to claim them. I carry those ranges over and decode them when the next window's first construct arrives. If no element is open, I drop them. Carried text is rare, so I keep that path out of line and make the per-range decode a shared helper. Tests should cover text split around several declarations under windows of one, two and three tags. They should also check that an entity error in carried text still reports its original offset, and that a later unterminated comment still wins over it.

Sizing the root needs care. count_elements only sees the current window, so it has to say whether it actually reached the root's end. When it did, I reserve exactly as before. When it didn't, I project a total from the density of the covered bytes over the remaining length, with an eighth of margin, and cap it at rest/4 + 1, because an element takes at least four bytes. A dense start can still ask for more than an address-space limit allows. So I catch bad_alloc and fall back to reserving the counted elements, letting the array grow from there. In that projected case I skip tables_.expect_at_most, since its promise of "at most" would no longer hold.

The final errors, root_not_found and unclosed_at_end, move to after the windows run out and keep their existing messages. A self-closing root now sets root_done_ instead of returning directly, so both ways of finishing the root go through the same stop. build_tree takes the window size as a parameter. Its callers and declaration need updating, which I still need to look at, and the tests use IndexWindows::kDefaultWindowTags as the default.

For tests, I'll rerun every existing result and error case with the default window and with windows of one, two and three tags. Alongside that, the scanner comparison should flatten windowed scans from both the tag-seeking and the bitmap paths and check them against the whole-document index.